Everything that talks to the PostgreSQL journal server lives inside the journal forwarder. That includes opening the connection without blocking, honouring the connect and reply time-outs and a stop request, collecting query results, and turning libpq's messages into one-line status text without the password. Other code that needs the same server cannot use any of this without copying it. I want the connection handling shared and usable on its own. The forwarder should behave as it does now: the same time-outs, a prompt stop, readable password-free errors, and the same server description and password checks for current callers.

Right now TForwarding holds a raw PGconn and does all the libpq work itself. Connect parses the URI with PQconninfoParse, starts PQconnectStartParams with application_name "qr740 journal" and client_encoding UTF8, and drives PQconnectPoll through WaitUntil against a deadline. Request sends the query, flushes a large batch in pieces, reads results while PQisBusy, and keeps the first non-empty value of a result's first row. ServerFailed, OneLine, WithoutQuotedParts and Seconds build the status text. DescribeJournalServer and JournalServerHasPassword sit in the same file, and the forwarder's header declares them. None of this is specific to journal records. So it belongs in its own unit, which I'll call TServerConnection in serverconnection.h.

The first option is to make TForwarding's helpers public or move them into a base class. But its waiting is tied to the eventfd, the Appended flag and StopRequested, which belong to the forwarder. So the connection takes a wait callback instead. It receives an fd, the poll events and a deadline, and returns TServerWait (Ready, Stopped or TimedOut). The forwarder passes a lambda that calls its own WaitUntil with wakeOnAppend false, which is what both Connect and Request used before. That keeps the stop within about a second and lets the connection code know nothing about the eventfd. TWait becomes TServerWait, so WaitUntil's signature changes too. The connection is built in the constructor's initialiser list from shared_->Uri and the application name. The lambda captures this, which is fine because the connection is a member and dies with TForwarding.

Connect now only checks IsOpen, calls Open with ConnectTimeout, and marks Status.Connected on success. Disconnect calls Close and still resets tableReady_ and Connected. Request calls the connection's Request with ReplyTimeout. It returns the first cell of the first row, or an empty string, because EnsureTable's state query wants a single value. On failure, both places set the error from connection_.Error(), but only if the connection was not stopped. Before, a stop during a wait returned without touching the status, and that must stay true. ServerFailed and the ServerName field go away, and the constructor no longer copies serverName_ into shared_. So the connection has to describe the server itself in its messages, and I need to check that its text still reads "Journal server …: …".

The advisory lock key for table creation also moves out, as kServerTablesLockKey. Any other code that creates server tables should take the same lock so that creations do not race. ServerTableSql and ServerMigrationSql switch to it, and its value should stay the same so that forwarders of mixed builds still exclude each other.

There are two edge cases to check. The old Request ran multi-statement SQL and took the first non-empty value from any result set that had tuples. The table SQL starts with a SELECT of the lock, so its first row holds the lock call's result and not the state query's. I need to confirm what rows the new Request returns for several statements, and whether EnsureTable reads the right one. Also, an error message quoting part of the URI must still drop those parts.

The description helpers move to the connection's header. The forwarder's header includes it, so callers of DescribeJournalServer and JournalServerHasPassword keep building, and the build must link the new unit. Tests should pin down several things. A stop during a hanging connect returns promptly without setting an error. A connect time-out and a reply time-out each give the expected message. A server error fills the status with one line and no password. EnsureTable still creates and migrates the table. A batch insert still counts as forwarded.